The print preview dialog class is still called TDLGPrint, a cryptic legacy name, like other dialogs named by number (TDial03, TDial15…). It should get a descriptive name that says what it does. Its old design identifier must stay recoverable at runtime, so tests and tooling that look windows up by that name keep working.

Today the print preview dialog is declared as TDLGPrint, a QDialog that takes a table or a graph, the black-and-white preference and an optional printer. Nothing in the name says "print preview" in the project's French naming style. The same renaming is going on across the dialogs and statistics windows: TDial16 becomes TDialChoixDevoir, TStat04 becomes TStatBilan, and so on. I rename the class to TDialImpression and keep the old name as a static IdConception string, "TDLGPrint". The constructor then calls setObjectName with it. That way anything that finds the dialog by its old design name, probably through findChild or an object-name lookup, still finds it. It also means I don't have to keep a typedef alias around.

Beyond this header, every member definition, every connect using a member pointer, and every caller has to follow the new name. One caller is TStatBilan::Imprimer. Other print entry points probably need a look too. A test should build the dialog and check that objectName() equals "TDLGPrint".